The combined generator keeps its own private way of drawing a candidate number from each source (irrational, frequent, late, by position, even/odd, uniform), so the simulator cannot share it. I want one shared candidate draw that both use, so their behaviour stays identical and the strategy names live in one place.

Today this header declares the Fonte enum and NomeFonte alongside FontePerScelta and ModoCombinato, and pulls in the random-number header. Candidato, which turns a Fonte into a number, sits in an anonymous namespace in the combined generator's source, so nothing else can call it. I am moving Candidato next to CalcolaTabelleRecenti in the tables module, with the shared random source as its default. Because its signature needs Fonte, the enum has to move down into the tables header too. Keeping Fonte here and having the tables header include this one would make the lower layer depend on the generator. This header then gets Fonte and TCasuale through the tables header. The NomeFonte declaration leaves this header, and I include the strategy header instead. NomeFonte's body and the strategy names and descriptions are probably re-homed there, which still needs a look.

Behaviour should not change. FontePerScelta keeps the 40/20/15/15/10 split. Tests should pin that split, and check that Candidato returns pool members for each source and 1..NumeroMassimo for Uniforme.